When no thread can be started (a process limit, for example), posting work to the serial worker throws and the work is never done, so reading an input fails outright. The work should still be done, in order, on the caller's thread, with task errors reported as usual.

Today `post` queues the task, notifies, and only then tries to start `worker_` if it is not joinable. If `std::thread` throws `std::system_error`, the exception escapes `post` with the task already sitting in `tasks_` and no thread to run it. I will try to start the thread before anything is queued. If that fails, I set a flag so that this task and every later one runs at once on the calling thread. That keeps the order that one worker thread would give. Retrying the thread on each post would only add more failed attempts. Starting it later, with tasks already done inline, would muddle the sequencing for no gain.

A task that throws when run inline must not escape `post` either. I will catch it and keep only the first failure in `failure_`, under `mutex_`, as the worker path probably does. I still need to check that the waiting and rethrow path and the destructor cope with a `worker_` that never started. `ReadAhead` in `TextInput::open` starts a thread as well, so it needs the same guard, and it can simply fall back to reading blocks on demand. The header comment should say what happens when no thread is available. A test should force thread creation to fail and check that tasks run in post order and that the first task failure is still reported.